Tests reach into the About box through public accessors that exist only for them: the picture label, the version label and the joke label. Tests should be able to find the About box's clickable labels by name, the way they find widgets in the other windows and dialogs. The box should not expose its internals just for testing.

Right now AboutBox builds version_ and joke_ as ClickableLabel widgets. The header exposes them, and the picture label too, through picture_label(), version_text() and joke_text(). Those getters exist only so tests can click the labels or read the picture label. Across the project I am giving widgets stable object names so tests can use findChild instead. Here that means naming the version label "version" and the joke label "joke", and dropping the accessors from the header.

The picture label needs a look too. Its getter goes away, so any test that checks the JPEG or the failure text will need a named child. I will check whether picture_ gets a name. Every test that uses the removed getters has to switch to findChild<ClickableLabel*>("version") or "joke". A test should confirm that both named labels are found, and that clicking them still routes their text through set_message_handler.